The repair console has no way for an operator to connect to SQL Server by hand. When the automatic connection fails, or a different server or login is needed, the operator is stuck. The main form needs a connect button, named BaglanBTN in the layout, that opens a login form. There the operator enters server and credentials, and the console uses that connection from then on.

Today TForm1 holds MSConnection1, the two queries and MSSQLMonitor1. ConnectServer and CheckDatabase in ServerConnection.cpp drive the connection, but nothing lets the user step in. The layout is going to wire a BaglanBTN button to a BaglanBTNClick handler, and the form has to declare it. I'll add a kv::dataaccess::TMSConnectDialog forward declaration and an MSConnectDialog1 member next to the other data-access components, default nullptr like the rest. The handler goes in its own ManualLogin.cpp, and I'll extend the file-map comment so the split by topic stays readable. I could fold it into ServerConnection.cpp, but that unit is about the automatic path and the monitor callbacks.

Other pieces have to change too. DeclareHandlers needs the handler name and BindComponents needs MSConnectDialog1, plus the MSConnectDialog.h include. main has to register the connect form, install the data-access UI hooks and set the platform for stored logins before TForm1 is built, or the dialog has nothing to show. A test should check two things. Loading the layout should bind MSConnectDialog1 and resolve BaglanBTNClick. Cancelling the dialog should leave the existing connection state alone. The connection reached from the dialog probably also needs to go through CheckDatabase, which I still need to look at.